When the program starts with an offline language pair set, the offline engine begins loading its models right away, while the main window is still being built. Its inference library holds the dynamic loader's lock for most of a second while it opens, so start-up stalls and the window appears late. Model loads should wait until start-up is done. If the user asks for a translation first, that translation should go ahead. Loads requested in the meantime should still run in their original order, and a pair change should cancel them.

Today queueLoad wraps each load in a job that claim() guards and hands it straight to m_queue. During start-up, the pair is loaded as soon as the service exists. Nothing keeps the engine from opening while the window is still being built, so the loader lock collides with the rest of start-up. What I need is a gate in the service. Start-up sets it through holdLoads(), in createOfflineBridge, and opens it later through releaseLoads(). While the gate is closed, queueLoad keeps the operation in m_heldLoads instead of queueing it. Releasing moves the held operations into the queue in order.

The check and the push have to happen under m_mutex. If they don't, a release between them could let this load jump ahead of loads held earlier. Releasing also enqueues under the same lock so the order stays intact. I keep the job tracking as it is: each held operation is already registered in m_waiting. So cancelWaitingWork still answers held completions as cancelled through the waiting map, and it has to clear m_heldLoads too, or stale loads would run after release. With claim() that would be harmless, but it is still waste.

A translation needs its models now. translateFromText therefore releases the held loads before building its steps, and since loads sit ahead in the queue, the translation runs after them. A test should cover three things. While held, no engine calls happen. A pair change while held loads only the last pair. A release, by start-up or by a first translation, runs the loads in order, followed by the translation.